When adding a teacher class from the textbook selection screen and the request never gets an answer, the user sees "网络异常". This is the same message shown for a failed read. But this request changes the school's data and may have gone through. The user should get the wording used for unanswered changes, so they don't blindly retry or assume nothing happened.

Today addTeacherClass goes through ZVSetUpSupport::send<ZVBaseHTTPResult>. That helper shows "加载中...", then shows the server's message or "加载失败" on refusal. When the request never got through, its error path shows a hard-coded "网络异常". That wording suits reads, where trying again is harmless. Adding a class is a change, though, and when the answer is lost the class may already exist. So this screen should show ZVError::unansweredChangeText(), like the other change requests being moved over: deleting a class, teacher init, setting the main course, reminders and answer changes.

I don't want every caller passing its own text. Instead, send stays the same for reads, and ZVSetUpSupport gains change for ZVBaseHTTPResult requests. Both share a private sendWith that takes the unanswered text. change passes no failed callback, which matches this call site, because it never used one. Everything else stays as it is: the success toast, the 0.5s dispatch, m_selectDataBlock and the pop. A test should pin down that a transport error on this request shows the change text and not "网络异常", and that a server refusal still shows the server's message.